The writer that overlaps a pack chunk's write with its CRC-32 and SHA-256 can stall the caller. When every core is busy, the writer thread may not have started by the time the hashing ends, and Finish just sleeps until it gets scheduled, even though the caller is idle and could write the chunk itself. Without a thread, the write also happens up front, before the hashing. Finish should do any write that has not started yet, so the caller never waits on an unscheduled thread and each chunk is still written exactly once.

At present, ChunkWriter::Begin stores the data pointer and size, sets busy_ and wakes the thread. Finish sleeps on the condition variable until Loop clears busy_ and then returns ok_. When there is no thread, Begin calls WriteAll directly and Finish only returns the stored result. The overlap with the hashes only pays off if the thread actually runs. If no core is free, the caller finishes the CRC-32 and SHA-256, reaches Finish and blocks while the write has not even started. The whole write is then added on top of the hashing, plus a wait for scheduling.

A bool cannot tell "handed over but untouched" from "in progress", so I am replacing busy_ with a small state: Idle, Pending, Writing and Written. Begin always sets Pending under the lock and wakes the thread only when one exists. Loop waits for Pending and switches it to Writing under the lock before it drops the lock and writes. On completion it stores ok_, sets Written and wakes waiters. Finish takes the lock. If the state is still Pending, it sets Idle, releases the lock and calls WriteAll itself, returning that result. Otherwise it waits while the state is Writing, then resets it to Idle and returns ok_. Because the claim is an exclusive state change under one lock, the thread and the caller can never both write the same chunk. I considered adding a timeout to the wait instead, but that still wastes time and leaves a race over who writes.

Loop can now read data_ and size_ after releasing the lock, because Begin's contract says the bytes stay untouched until Finish, and Finish will not return while the state is Writing. The no-thread case now shares the same path: Begin records Pending and Finish writes. That moves the write from before the hashing to after it. The file contents end up the same, but I still need to check callers for anything that expects the bytes to be on disk between Begin and Finish. If Finish is called with no prior Begin, the state is Idle, so it returns ok_, which starts false, the same as before.

For shutdown, Loop still leaves its wait when quit_ is set, and it breaks only if nothing is Pending. A pending write at destruction is therefore still done rather than dropped, which matches the old behaviour with busy_. The class comments need rewording to describe the handover and the caller-side write.

Tests should cover a Finish that claims a write before the thread picks it up, and check that the bytes land exactly once and true is returned. They should also cover the normal threaded path, the threadless path where the write happens in Finish, and a failing WriteAll reported as false from either side. Running many Begin/Finish rounds under load should never produce a doubled or missing chunk.